After a full sync, the account's daily schedule overwrites every local daily block. That can bring back blocks that were deleted, and it can undo changes still waiting to upload. The schedule should fill in only the blocks this device has no record of, and leave the rest as they are.

Today a full sync_cycle pulls every change from cursor zero and then fetches the account schedule. take_account_schedule raises each block's version to the confirmed one and then calls replace_daily_blocks, which replaces the whole set. A block the pull just marked deleted comes back if the profile still lists it. A block with a queued local change is silently rewritten. The blocks in the profile are a fallback for accounts whose blocks live only there, so they should not beat real records.

While pulling, I'll gather the ids of every kDailyBlocks change (live or deleted) into a set, but only when the sync is full. A full pull starts from zero, so that set covers every record the account has. I'll pass the set into take_account_schedule. That function has to change with it: a block with a record stays as its record says, except a live one gives way to a profile copy of a higher version. A block with a queued op is skipped. A stored block the profile doesn't list is removed only when the device holds no record of it.

Tests should pin down several cases:
- A pulled deletion stays deleted.
- A queued edit survives.
- A live record gives way only to a copy of a higher version.
- An unlisted block with no record is removed.